When a persisted print job is removed from the service's print queue, the removal reports success even when the queue could not be read at all, for example because the registry hive is damaged. The job then stays persisted and prints again at the next start, and the caller never learns this. Removal should report failure when the queue exists but cannot be read, or when deleting the matching entry fails. A queue that simply does not exist yet, or that holds no matching job, should still count as success, since there is nothing to remove.

Today `ReadFittingValues` returns false only when `RegOpenKey` fails. When `RegQueryValues` fails it still returns true with an empty list. `ReadStringValues` returns nothing. On a failed open it leaves `names` and `data` untouched, and on a failed read it clears them. `RemovePersistedJob` calls it, scans whatever it gets, ignores the result of `DeleteValue`, and returns 1 in every case. A corrupt hive therefore looks exactly like an empty queue, and the removal claims success while the job is still there.

I'll give `ReadFittingValues` an optional `status` out-parameter that defaults to nullptr. It records the open result and then the read result, so existing callers compile and behave as before. I'd rather not change `ReadStringValues` to return a value, because that touches every caller. Instead I'll add `ReadStringValuesStatus`, which returns the status, and make `ReadStringValues` a thin wrapper around it. When the open fails, the new function still returns early without touching the lists. When the read fails, it clears them and reports the read error rather than success. In `RemovePersistedJob`, `kErrorFileNotFound` means the queue key was never created, so it returns 1. Any other non-success status returns 0. When a match is found, it returns 1 only if `DeleteValue` succeeds. If nothing matches, it still returns 1.

The test should pin down three cases. Removing from a queue that does not exist yet returns 1. Removing a job that is not in an existing queue returns 1. After the local-machine hive file is overwritten with bytes that are not a database, and its `-wal` and `-shm` files are deleted, removing a job that was persisted returns 0. The test needs `<cstdio>` for `rename` and `remove`, plus the file-writing test helper. Other callers that ignore read failures probably deserve the same look later.